The compress report says nothing when someone aims for a structural-similarity score instead of a file size or a PSNR. The encoder can now be given an SSIM target, and a search can be tuned toward balance, PSNR or SSIM. But the text and JSON reports describe only size and PSNR goals, and they never say which tuning a search used. Scripts that read the JSON and people reading the summary can't tell what was asked for or what the search was steering by. Both report forms should show an SSIM target and, when settings were searched, the tuning.

Today CReport::Text adds a target only for GOAL_SIZE, formatted with no decimals as bytes, and for GOAL_PSNR, with two decimals and "dB". When r.bOptimize is set, it lists the chosen sample mode, block, wavelet and schema. CReport::Json writes a "target" object only for size or PSNR. The kind is "size" or "psnr", the value goes under "bytes" or "db", and the optional "nearest" is an integer for size and a number with 3 decimals otherwise. Any other goal takes the else branch. So an SSIM goal would look like it had no target at all, and the tuning the encoder now takes in through ENCODE_GOAL::nTune never shows up.

I'll handle GOAL_SSIM alongside the other two goals. In text it reads ", target SSIM" with four decimals, because SSIM sits just below 1 and two decimals would hide the difference between useful targets. In JSON the kind is "ssim" and the value goes under an "ssim" key with 6 decimals. The "nearest" ternary has to split up: size stays an integer, PSNR keeps 3 decimals, and SSIM gets 6. Without the split, an SSIM value would be rounded to 3 decimals, which is too coarse.

For tuning, I'll append ", tuned for <name>" to the existing settings sentence in the optimize branch. In JSON I'll always emit a "tune" key right after "optimize": the tune name when optimizing, null otherwise. Keeping the key always present gives the schema a stable shape. Null matters because without a settings search the tune doesn't apply. I'll use CCodecOptions::TuneName so the names match the --tune values. That function still needs a look to confirm it falls back to "?" for out-of-range values the way SchemaName does. CTaskResult also needs an nTune field that the compress path fills in, which I should check.

Tests should cover several things. A text report for an SSIM goal should show the four-decimal target. The JSON should carry kind "ssim" with "ssim" and "nearest" at 6 decimals. PSNR output should be unchanged. "tune" should be null when not optimizing and "balanced", "psnr" or "ssim" when optimizing.